The Word importer loses or misplaces a good deal of what older and more complex Word files carry. Word 6/95 styles are numbered by their position in the style sheet instead of by the built-in style they are, so Normal and the headings do not land on their usual sheet numbers. A run's character style only tags the run and contributes none of its own formatting. Piece-level properties in complex files are ignored. Deleted revision text stays in the body. Symbol characters are not resolved. Runs in the other character set are decoded wrongly. Imported documents should match what Word shows.

Today `ApplyCharacterSprm` handles the character-style sprm by setting `chp.style` to `istd + 1`, and nothing else. The style's bold, colour or size never reach the run unless the run repeats them. The sheet number is also simply the index plus one. That works for Word 97, but it is wrong for Word 6/95. There the index of Normal, the headings or the default paragraph font depends on the file, and only the sti tells which built-in style a given entry is. So I'll keep the sti in `ReadStyleSheet` and give every style a `sheet`. A Word 97 style keeps its number. A Word 6/95 style maps Normal to 1, heading n to n plus 1, and the default paragraph font to 11. A user style starts at istdMaxFixedWhenSaved (at least 1), and any number already taken moves on to the next free one. Callers should ask `SheetOf` rather than add one to the index, and the style-sheet saving side probably needs the same look.

For the character style itself, its definition, with its bases applied first, should go onto the chp at the point where the sprm is read. Sprms that come later in the run then override it, which is the order Word uses. The paragraph style's size should still show through wherever neither the character style nor the run sets it.

The piece table currently writes a zero property word for each piece, and the importer ignores the word. A prm has two forms. With the low bit clear, it holds a short sprm number and a one-byte operand. With the low bit set, it is an index into the property groups stored in the clx before the piece descriptors. I'll map the short numbers to the full sprms this import already acts on, and let the rest yield nothing. Those properties should cover only the characters of their own piece, so a run that straddles a piece boundary gets split at it. A group index past the end of the list should be ignored and must not fail the read. A paragraph property should reach every paragraph whose end mark falls inside the piece.

Three run properties change the text itself. A deleted revision is marked, and the body drops the marked characters. The symbol sprm carries a font and a code. A code in the 0xF000 to 0xF0FF range stands for its low byte, read in the file's character set. The font is taken only when it lies inside the font table. The character-set sprm lets one run be read as Macintosh or Windows text independently of the rest of the file. That only works if 8-bit decoding maps exactly one byte to one character. A whole-string decode may change the length, which would shift every run position after it. So I'll decode byte by byte: below 0x80 a byte stands for itself, and a byte the set leaves without a character keeps its own value.

The tests need the Word 97 builder to take a split point, per-piece prm values and a property group. It should write two descriptors when split, with the second piece's file position advanced by the split. They also need a Word 6 style-sheet writer using 8-bit names.

The tests should pin down the following. Word 6 sheet numbers come out as {1, 3, 10, 11, 12}, including the collision that pushes the second user style to 12. A paragraph in a user style carries sheet 10 in the document. A run's own colour beats its character style's, bold inherits from a base style, and the paragraph style's size survives. For each prm form, the runs before the split are untouched and the run count is right. Deleted text, symbols with private and plain codes, an out-of-range font, and a Macintosh run all give the expected body. A byte with no character in the set keeps its place.